The logger can only be attached to a whole log pane object. Each test has to hand over its pane just to capture output. The tests should attach only the part of the pane that receives log text, so the logger depends on a narrow receiving interface and not on the pane class. The pane's captured history must still be readable as it is today.

Today every fixture's SetUp calls CLogOutput::Instance().SetPane with the address of its pane object, log_ or pane. TearDown calls SetPane(nullptr) so the singleton keeps no dangling pointer once the fixture is gone. Because of this, the logger is coupled to the pane type, when all it needs is somewhere to deliver text. I am narrowing that: the logger will take a sink, and the pane will expose one as a member, so fixtures pass &log_.sink. Tests that read log_.history, like logText(), should keep working, provided the sink still feeds the pane's history. I need to confirm that in the pane's implementation.

This file's SetUp and TearDown move to SetSink the same way as the other fixtures. Passing nullptr in TearDown still has to detach cleanly. Ordering matters in fixtures that call WaitViewIdle or Close before detaching: background writes must be finished before the sink goes away. Any remaining SetPane callers elsewhere, probably the real UI, also need updating. The existing tests already check the captured text, and those checks pin down that output still reaches history through the sink.